The fax lines list is meant to accept SIP gateway addresses as well as modem devices. Today, listing the same entry twice collapses it to one line. That is right for a modem, which carries one call at a time. A SIP gateway can carry several calls, though, and an operator who lists it several times expects that many parallel lines to it.

lineSettings walks the listed line settings and keeps each one the first time it appears. On a repeat it logs "Линия … указана дважды" and skips it. Once kMaxLines entries are kept, it logs the rest as unused. This dedup assumes that every entry is a physical device. For a "sip:HOST[:PORT]" entry, a repeat is the operator's way of asking for more simultaneous calls to that gateway.

I plan to skip the duplicate check only when sip::isSipLine(line) is true, so that a repeated SIP address falls through to the kMaxLines check and is kept. Devices still dedup as before. I prefer this to counting calls per gateway in a separate setting, because the list already expresses the count. The cap still bounds the total, so a SIP address repeated many times is trimmed at kMaxLines with the usual log line. I need to update the header comment. Tests should check that a device listed twice gives one line plus a log entry, that a SIP address listed twice gives two lines and no log, and that the cap applies to SIP repeats.